Reading a full record from an MPRIS player costs more bus traffic than it needs to. The media properties and the timeline each fetch Metadata, so one record reads it twice. A record should fetch Metadata once, and later reads should still see current data.

Right now MprisSession::metadata() calls player_property("Metadata") every time. timeline_properties() calls it too, only to get length_us. A record probably reads the media properties first and the timeline right after, so the same Metadata blob crosses the bus twice within moments. I want the timeline path to reuse the value it just read, as long as that value is only a few tens of milliseconds old. That keeps out a stale length from a read made long ago, and I don't have to change the Session interface or pass metadata between callers.

metadata() saves each parse along with a steady_clock stamp. A separate recent_metadata() returns the saved copy while it is under kMetadataReuse old and reads again otherwise. The two reads can come from different threads, so the cache needs a lock. I'm folding owner_mutex_ into one mutex_, because the two locks never nest. The D-Bus call has to stay outside the lock. A test should pin down that two back-to-back reads issue one Metadata call, and that a read after the window fetches again.